The vtshow demo lays out the framework's five scratch areas (DOS, driver client, display, graph, picture) itself and hand-wires each pointer into the framework's memory. That duplicates knowledge the framework should own. Every program using the framework has to repeat this. Vtshow should reserve one framework region and hand it over whole.

Today the data area lists "dos scratch", "driver client", "display scratch", "graph scratch" and "picture scratch" as separate entries, sized from DosCalls::kScratchBytes, DriverClient::kDataBytes and the other constants. main() then builds a FrameworkMemory from five kDataArea.offset lookups. If the framework gains, drops or resizes a scratch area, vtshow's table and its constructor call both have to change in step. The pointers are passed by position, so a mix-up would compile without complaint. I want one "framework" entry sized by kFrameworkArea.bytes(), with alignment 2 like the menu window, and FrameworkMemory::at() splitting that base pointer. The framework side still needs a look to confirm it provides both of these.

I keep the DataArea mechanism rather than letting Framework allocate for itself, because the layout of p.data stays explicit here. A test should check that the framework offset is 2-aligned and that the total bytes, including "menu window", still fit the program's data segment.